The symmetric factorization tests carry a separate small case, a single 5×5 matrix, only to check that symmetric storage ignores the upper triangle. The broader backward-stability sweep already factorizes symmetric matrices of several kinds, so that check should run across all of them. The one-off test can then go, keeping the suite lean without losing coverage.

Today SymmetricStorageReadsTheLowerTriangleOnly builds one symmetrized 5×5 random matrix. It copies it into a QVASrvMatrix constructed with the symmetric flags (true, false) and overwrites row 0 above the diagonal with 1.0e6. It then factorizes, solves one right-hand side and bounds the relative residual against the clean matrix. SymmetricSolvesAreBackwardStableLikeDsysv does almost the same steps, copying values into an identically constructed matrix and calling Factorize and ForwardBackwardPass. The only difference is the poison. Moving the poison into that test means the lower-triangle-only contract is checked for every size and matrix kind the stability sweep covers, not only one seeded 5×5 case. That is stronger, and the standalone test becomes redundant.

I write the poison into a through a(0, column) after the copy, so the reference `values` used for the residual stays clean. The loop starts at column 1 so the diagonal is never touched. For n == 1 it does nothing, which is correct because there is no upper triangle. If the factorization ever read row 0's upper entries, 1.0e6 would wreck the residual bound in that test, so the existing tolerance already pins the contract down and needs no new assertion. I should check that values is fully symmetric there, because if it held only the lower triangle, the residual reference would need a look. The other test file is pruned in the same spirit.